On a tiled floor, the rows of cells fill up with the segments of loops that have already been found. A long probe along one of those rows is slow today, because it gathers every segment under every cell its line crosses and tests each one. The probe's answer should come quickly whether its line is short or crosses many cells. The loops it finds must not change. Short probes should keep the direct answer they get now.

At the moment, probe_meets_any asks probe_answer for the segments near the probe first. probe_answer goes through probe_candidates, which builds a box around the probe's line doubled backwards. When that box holds the contact box, it collects every segment filed in the cells under it and keeps the answer for later probes along the same line. The walk along the path, probe_path, runs only when the index has no answer at all, in practice for a slanted probe. A straight probe across a long row of a tiled floor therefore gets the whole row's contents, and most of those segments sit on loops already found. The walk would have skipped them, along with the empty stretches.

I will pass a flag, few_cells_only, down through probe_answer to probe_candidates. When it is set, probe_candidates counts the cells that the query would look into. It uses grid_query_cells on the line box (or on the contact box when the line box does not hold it), first cut to the index's extent. If the count is negative or above few_probe_cells (16), it declines, and probe_meets_any falls through to the walk. If the walk cannot narrow the search, probe_meets_any asks again without the flag and only then scans everything. That order keeps exact answers for slanted and degenerate probes. I am not dropping the line-box query altogether, because short probes gain from the kept answer. To let this check share the extent cut with segments_near_any_order, I am moving that cut into a helper, cut_to_extent. The new parameter defaults to false, so other callers of probe_candidates behave as before.

Edge cases: a box outside the extent cuts to an empty box, which probably counts as 0 cells and so passes the check. A non-finite box gives -1 and is refused. Tests should show that a long row probe and a short probe return the same blocked or unblocked result as a full scan. They should also show that a probe crossing more than 16 cells goes down the walk path.